The two container tests about a failed exit, the one that tabs away from invalid content and the one that asks the form to exit its focused control, each repeat about twenty lines of identical setup. They build a second edit, a container over an edit, exit and enter counters, a throwing OnExit and a captured exception reporter. The copies already differ slightly, and the second test checks the returning focus more loosely than the first. I want one shared setup for these scenarios and the same wait for the focus coming back in both, so that further exit cases are cheap to add.

Today both tests in ContainerTest build the same scene inline. There is a TEdit `other` on the stack with the form as parent, a TcxContainer made with Create and holding an inner TEdit through AttachInnerControl, and an OnExit that counts and throws EConvertError while `invalid` is set. There is also a reporter installed with SetExceptionReporter and undone by a qScopeGuard, followed by ShowActive, a SetFocus on the container and an ASSERT that it was entered once. Only the first test counts `other`'s enters and resets that count after setup, because the window gave `other` the focus first. The second test skips both.

The copies also wait differently. The first waits until the inner line edit has focus and the container no longer holds focus notices. The second waits only for the notices to be released and then checks focus once with EXPECT_TRUE. The focus comes back on a later turn of the event loop, so I can't be sure the notices are never released before the line edit has focus again. If that ever happens, the second test would probably fail now and then for reasons unrelated to the behaviour it checks. Waiting on both conditions, as the first test does, is the stricter and more honest check. I'll put that wait in one helper, FocusBackInTheEdit, and call it from both tests.

I'll move the scene into a fixture derived from ContainerTest. It needs the form from the base, so SetUp calls ContainerTest::SetUp first and then builds everything up to the ASSERT_EQ on `enters` and the reset of `otherEnters`. The lambdas capture `this` instead of locals, so the counters, `invalid` and `reports` become members. The second test then counts `other`'s enters too, which costs nothing and could be asserted later. `other` can't stay a stack object, so it becomes a unique_ptr next to the container.

Teardown order needs care. The reporter has to be restored in TearDown, taking over from the scope guard, and before anything is destroyed, so that nothing reported during destruction lands in a vector that is going away. The container and `other` are both children of the form and must be released before ContainerTest::TearDown, which probably destroys the form, to avoid a double delete. Resetting the container first and then `other` keeps the reverse of creation order. The inner edit is owned by the container and stays a raw pointer. An ASSERT in SetUp aborts the set-up, and TearDown still runs, so the reporter is restored even then.

I'm not parametrising or merging the two tests. They drive the exit in genuinely different ways, a Tab key through QTest::keyClick and ExitFocusedControl on the form. Each goes on to different follow-up checks once `invalid` is cleared, such as `other` taking the focus, or the container no longer being focused and owing no exit. A fixture shares the scene without blurring those differences.

Both tests should keep pinning the same behaviour. A failed exit runs OnExit once, reports "invalid input" through the reporter, leaves the focus in the inner edit without a second container enter or an enter on `other`, and once the content is valid gives the focus up with exactly one more exit. The second test's EXPECT_FALSE and then EXPECT_TRUE on ExitFocusedControl stay as they are. Besides the shared wait, the only change there is `other.` becoming `other->` in the later steps.